The main window has three problems. The title line and the two lines at the bottom can be hard to read on one or both of the backgrounds it draws: the blue-to-black gradient at 8-bit colour depth and the light grey-blue picture tile otherwise. The program also starts in whatever folder it was launched from, not the user's home folder. And F1 does nothing useful. F1 should open the guide at the page for the window in use, including over a modal window, and Esc should close it. The text should meet the usual 4.5:1 contrast on every background colour behind it.

FormShow(depth) already picks the backdrop mode from the colour depth. The title and the bottom labels (lblTitle, lblMaker, lblWeb) are probably coloured without regard to which backdrop is in use. One fixed colour cannot serve both. At depth 8 the text sits on a gradient that runs from pure blue to black. At 32 it sits on a tile of about (222, 231, 240). Dark text that reads on the tile is lost on black, and light text vanishes on the tile. So the text colour has to follow the backdrop. I'll have FormShow choose it and put it into each label's style sheet, and I'll expose the chosen colour, for example as labelColour(), so a test can check it.

"Readable" needs a measure, not eyeballing. I'll use the WCAG contrast ratio with the 4.5 threshold. For depth 8 the colour must clear 4.5 against both ends of the gradient, blue and black, because every point between them is behind the text somewhere. For depth 32 it only has to clear the tile colour. The test will compute the ratio itself from the relative-luminance formula, so it doesn't depend on the code it checks. It will also confirm that each label's style sheet really carries that colour name, since a computed colour nobody applies proves nothing.

Starting in the home folder belongs in a small function called at startup, say enterHomeFolder(). It reads HOME, changes the current directory there, and reports success. A test can then set HOME to a temporary tree, start from "/", call it, and compare QDir::currentPath() with the decoded home path. It must restore the previous directory afterwards so other tests are not disturbed.

Help is the largest part. I want one viewer, HelpViewer, showing pages from the resources under qrc:/help/. Esc closes it. The page comes from a mapping of window object names to topics: frmMain to main-window.html, frmDup to duplicates.html, frmZipOptions to archives.html, frmReallyDelete to deletion.html. Listing every dialog would rot, so topicOf walks up the parent chain from the focused widget to the nearest window that has a page. A frmSelectExtension opened from the duplicate finder then lands on duplicates.html, and so does a plain field inside it. A parentless widget without a name, or a null pointer, falls back to index.html. I'll test that mapping on its own, with plain QWidgets named and nested like the real windows.

The awkward edge case is a modal dialog. If F1 in the delete panel reused the main window's viewer, that viewer would sit behind a window that blocks input to everything else, and the user couldn't scroll or close it. So under a modal window the viewer has to be that dialog's own child. The test will exec a QDialog named frmReallyDelete and press F1 from a single-shot timer inside it. It will find a HelpViewer among the panel's children showing deletion.html, close it with Esc, and check that the main window's viewer stayed hidden.

For the main window itself, the test will give focus to btDuplicates and press F1. It expects helpViewer() to be visible at main-window.html and hidden again after Esc. The window must really be active for the key to be delivered, so the test waits for that. The help pages and their resource entries have to exist too, and the F1 shortcut has to be installed where any focused child will trigger it. That wiring still needs a look when I write it.